On the functional-areas step, values the valuer types over the areas "З мапи" measured are not remembered as typed. When the map is measured again during a recalculation, those typed areas are lost. The typed areas should be marked when the step is stored, so that remeasuring leaves them alone.

Today the form's accept path calls StoreFunctional with the grid, the district layer folder and the map layers only. "З мапи" applies the measured areas to rows(), and loading fills the grid from the table. Nothing records which cells the valuer changed afterwards, so a later remeasure cannot tell a typed area from a measured one. To mark typed cells, the store needs a base to compare against. That base is the grid as "З мапи" left it, or, when the map was not measured, the grid as read. So the form keeps a copy, m_typedBase, set right after ApplyFunctionalAreas and right after a successful load, and passes it by pointer to StoreFunctional. StoreFunctional replaces the marks alongside the rows. I pass a pointer, not a value, so other callers stay unmarked by default.

The marking depends on where the base comes from. With map layers present, a cell that differs from the map's value is typed and keeps the map's area beside it. Without map layers, marks made before whose value still stands are kept, along with their computed value, and cells that changed since the read become typed. The names include moves to valuation/Names.h here as elsewhere. Tests should pin down three things: typed-over-map cells carry the map area, unchanged cells earlier marked stay marked, and duplicate district rows use the first base row.